The movrnt program has no proper command-line handling. It offers no --help or --version. A mistyped option, an option that is missing its value, or a stray word does not get a clear refusal before the window opens. The program should print usage and version text and exit with 0. It should reject anything it cannot make sense of with exit code 2, a message on standard error, and no window. Scripts and users both depend on this behaviour being predictable.

Startup does not currently read the arguments against a defined set of options, so nothing stops a typo such as "--bakcup" and nothing says what went wrong. I am adding a QCommandLineParser pass that runs before any application object exists. It declares help, version, home, backup, export-xlsx and import. It also declares the standard Qt options as hidden, because a session manager restarts the program with -session and those options must not be refused. If parsing fails, the parser's error text goes to stderr with a hint to try "movrnt --help", and the return value is 2. Help text is printed with the "<executable_name>" placeholder replaced, because without an application object the parser cannot name the program. I rely on the parser's own messages, such as "Unknown option 'bakcup'" and "Missing value after '--import'", and don't write my own. The program also needs its own "unexpected argument" message for positional words, which the parser accepts without complaint.

The test goes in this test file. It runs the real binary from the test's application directory with QProcess, since exit codes and output can't be checked from inside the process. It is data-driven over help, version, unknown option, missing value and a stray word. Each row checks the exit code and looks for a key phrase on stdout when the exit code is 0, and on stderr otherwise. The version row expects "movrnt 1.1.0", so the version string has to agree with that.